The "special reports" button on the reception detail screen opens the registered reports with no data behind them. The report templates need the reception's header and its lines, with each line's computed amounts, to print anything useful. Reports should also show what is actually stored, so unsaved edits should not be silently left out of what gets printed.

Today `reportesEspeciales` checks access and that a reception is loaded, then calls `abreReportesRegistrados` with only the key's text. The report has no datasets to read, so a template that expects the taRecC header and the taRecD lines has nothing to bind to. I want to open the reports through `abreReportes` with the label "Table taRecD,taRecC" and a set of sources built from the database for this key. The sources come from a new helper: the header with its total in words, plus each line in order with CostoUCDesc, SubTotal1, TotalIva, the retentions and Total, computed by the line rules rather than recalculated in SQL.

Because the sources are read from the database, a reception still being edited has to be saved first. If `graba()` fails, I stop there. Building the sources can throw `DbError`, and I report that with `reportaErrorBD`. A test should check two things. When access position 124 is denied, the "Nivel de Acceso 124 Restringido" message appears and no report opens. When access is granted, the report gets one header row, one line row, and a line Total that matches the reception's Total.